The results window can only show the score table as one long column of text: scores, then word counts, then undefined counts, each block listing the players again. I want the same figures available per player, with score, words and undefined words side by side plus the COMMON, UNUSED and TOTAL counts, so the interface can lay them out as a grid. I also want a breakdown of the board's words by length, with how many exist, how many were found and what each length scores, so players can see what they missed.

Today ScoreTableRows builds the text table directly. It loops over the players three times: once for each score, once for defined-word counts followed by the COMMON, UNUSED and TOTAL counts, and once for undefined-word counts. It puts a rule of 16 underscores and a translated heading between the blocks. All the numbers exist only inside formatted strings, so any other layout would have to parse text or repeat the same PlayerScore, PlayerList and Count calls.

I will gather the numbers once into ScoreGridRow records, one per player followed by COMMON, UNUSED and TOTAL, and use -1 for a cell a row does not have. The common rows have a word count but no score and no undefined count. ScoreTableRows then becomes a view of that grid: a small lambda takes a pointer to a member and emits one FormatScoreRow for each row whose cell is not negative. Calling it for score, words and undefined in turn, with the rule and headings between the calls, gives the same block order as now. I prefer this to keeping two parallel builders because the text table and the grid cannot then drift apart. The -1 sentinel is safe because no real score or count is negative. I still need to check how the labels COMMON, UNUSED and TOTAL get translated once they come from the grid rather than from the old TrS calls.

For the length breakdown I will add WordsByLength. It takes the board words and the words the player entered. The entered words go into an unordered_set of string_views, so repeats count once and a word not on the board is never counted. The board words are grouped in a std::map keyed by length, which needs the map include, so the output comes out shortest first with no extra sort. Each group records the length, the points from ScoreForWord, its word count and how many were found. Points depend only on length, so overwriting the value on each word is harmless. Lengths with no board words produce no row. The set holds views into `found`, which lives for the whole call. A repeated board word would count twice, but board words are probably unique.

The caller decides whose words count as found. Probably in a two-player game both players' words count and otherwise only the local player's, and that belongs in the results layer rather than here. The header needs both structs with defaulted equality so tests can compare them directly.

A test should check that the text rows are unchanged for a range of player counts. It should check that the grid cells match the counts it reports and that -1 appears exactly where a row has no value. For the length breakdown, a randomised comparison against a plain count of the board words works well, with found words taken from the right players, and it should include entered words that are not on the board or are entered more than once.